The growth page, the sayings page, the daily-photo page and the lucky-money page each carry their own copy of the per-baby page plumbing. Each has the app context and shell references, a "shown" flag, a baby selector combo box, a babyId() accessor, its own top-bar assembly and its own browse/modify panel construction. Fixes to how a page picks and reacts to a baby must be made four times, and the copies drift apart. I want the growth page to share that plumbing with the other baby pages while behaving exactly as it does now.

GrowthPage derives from RecordPage and keeps its own m_context, m_shell, m_shown and m_baby (the RzComboBox6 selector), plus a public babyId(). buildTopBar() creates the combo box and returns a widget, and the constructor puts that widget into its own QVBoxLayout with 4-pixel margins above m_tabs. buildSubPage() makes two ClickPanels with the "览" and "改" glyphs in kModeGlyph and hands them to ModePair. The words, photo and lucky-money pages repeat the same pattern.

I'll move GrowthPage onto a BabyRecordPage base. The constructor passes context, shell and the selector name "RzComboBox6" to it, and the base owns the selector and babyId(). Selection arrives through a babySelected() override that forwards to RzComboBox6Select(), so the existing handler keeps its name and body. buildTopBar() becomes void and adds to whatever layout the base provides. The constructor appends m_tabs through layOutPage() and does not build its own layout. Each grid gets showBabyNames(). ModePair now takes the panel names and adds its panels itself, so the ClickPanel, Icons and glyph-colour code goes away. Going through the base's layout and not passing a ready widget up also keeps the four pages consistent. The other three pages change the same way, and lucky money moves onto a LedgerPage.

Some edge cases need checking. babyId() must still return 0 when the selector names no baby. The object names RzComboBox6 and the browse/modify panel names must stay the same, because find-by-name code and settings probably rely on them. A test should check that choosing a baby reloads the growth grids, that the first tab is still vaccinations, and that the mode panels keep their names and captions.